The test helper that launches a program sends its stdout and stderr into the same log file. Tests that need to check error output apart from normal output cannot do that today. Callers should be able to send stderr to its own file, and existing callers should keep working unchanged.

Right now SpawnProgram opens `logPath` on fd 1 in append mode with create, then dup2s fd 1 onto fd 2. That means stderr always ends up in the same file as stdout, mixed together, and a test cannot tell diagnostics apart from regular output. I plan to add a third parameter, `errorLogPath`, with an empty default. When it is empty, the function keeps doing the dup2, so every existing caller builds and behaves as it does now. When it is set, fd 2 is opened on that path with the same flags and 0644 mode that stdout gets.

I considered adding a separate overload or a second function. A defaulted argument gives a smaller API and keeps one code path, so I prefer it. The header comment needs to describe the new fallback. One edge case is a caller passing the same path for both streams. That opens two independent append descriptors, which should interleave acceptably. A test should check that stdout and stderr land in their separate files when both paths are given, and that they still merge when the new argument is omitted.